FinalizeBlock is one long function that does everything in a single body: setting the coinbase, beginning the block, executing transactions, deriving the DA commitment, paying the builder, committing, updating the app hash, persisting, enforcing the certificate and refreshing validators. That makes it hard to read, review and test. It should be split into clearly ordered steps, and its behaviour must not change.

Today FinalizeBlock works everything out in one body. It calls SetCoinbase with the operator derived from the proposer when that operator is non-zero, computes uheight and utime, calls BeginBlock, and then runs the transaction loop and the later stages. Those stages share a lot of locals: resp, blockHash, records, hashes, the gas sum, the open header, the DA commitment and the trace root. I want each stage as its own private method, declared on OrvexApp in the order it runs, with a short comment wherever the contract isn't obvious. settleBuilderPayment fails only when the payment is refused and self-build fallback isn't allowed. commitBlock returns no root when the commit fails, and then the app hash stays as it is.

I could pass a long argument list into each method, but a single FinalizeRun struct that carries the request, executor, metrics and intermediate state keeps the signatures small. It also makes the data flow explicit. The struct is forward-declared in the header and defined in the implementation file. The steps that other parts own, maybeScheduleActivations and handleRewardSplits, stay as calls between the new steps, so the ordering doesn't change. Negative height and time still clamp to zero through helpers on the struct. Both error exits, builder payment and certificate enforcement, must still return std::unexpected as they do now. Tests should check that app hashes, tx results and error outcomes are the same across blocks before and after the split, including the case where the commit fails.